The warning shown before saving says that every frame outside the twelve editable fields will be removed, and it counts pictures among them. Saving should now keep all frames it does not set. The warning should only name real losses: version 2.2 frames with no version 2.3 form, or a tag whose frames cannot be read and is replaced whole.

Right now TID3v2Loss treats a version 2.3 tag as losing DroppedFrames, meaning every frame the twelve fields do not carry, with DroppedPicture marking an attached picture among them. Any other version counts as replaced whole, because LosesData is true whenever Version is nonzero and is either not 3 or has DroppedFrames above zero. The writer is being changed to keep the frames it does not set, and it reads version 2.2 frame IDs (TT2, COM, WXX and so on). So that model is now wrong. For a 2.3 tag nothing is lost. A 2.2 tag is converted, and only frames with no 2.3 form go. Only a tag of a version whose frames cannot be read is still replaced.

I'll redefine the struct with an explicit ReplacedWhole flag, keep DroppedFrames for 2.2 frames without a 2.3 form, drop DroppedPicture, and base LosesData on those two values. Version stays, since the warning text still uses it. ID3v2LossWarning in the editor has to branch on ReplacedWhole rather than Version != 3, and the frame-count message has to describe 2.2 frames. Tests should pin three cases: a 2.3 tag with extra frames loses nothing, a 2.2 tag reports only the frames it cannot convert, and another version reports ReplacedWhole. The survey function also needs a look so that it fills these fields the new way.